Several loader test files each carry their own private copy of the same small helpers. One makes a unique per-test loader channel name from kLoaderChannelName plus a random number, because names are machine-wide and concurrent test programs must not collide. Another copies a frame's whole buffer out as bytes, and a third copies a frame's visible rows. The copies have already drifted in their name prefixes and in their names. I want each helper to live once in the shared test support, so that the Sondrel media test, the picture test and the import tests all use the same code.

Right now the Sondrel media test defines SondrelName, which seeds a static std::mt19937 from std::random_device and returns kLoaderChannelName plus "-m" plus a number below 1000000000. It also defines Buffer, which copies GetReadPtr through GetDataSize of the frame's VideoFrameBuffer into a vector. The import tests have the same two helpers under the names UniqueName and FrameBytes, with "-" as the separator. The picture test has a third name helper with "-s", plus a Rows helper that copies each row by pitch and row size. That makes three random generators and three near-identical functions, and it is why this file pulls in <random>.

The cause is only duplication. Behaviour should stay the same. Names must still be unique per test so that concurrent programs never meet, and the buffer comparison must still cover the whole data size. Only the byte copy matters in that comparison, because the remote frame has to match the alignment-16 layout that Laid builds.

My plan is to move the name helper and the two frame-copy helpers into the shared test support. The other files in this group include "tests/scripted_loader.h" for this, and the import tests already use test::ScriptedLoaders from it. The helpers will be test::UniqueLoaderName, taking the tag, and test::BufferBytes and test::RowBytes. I considered a fixed prefix per file, but passing the tag keeps the existing "m" and "s" distinctions visible in a name. The import tests pass an empty tag. I still need to check that the shared helper builds the name so that an empty tag gives a sensible separator and does not produce a doubled dash or a trailing one. Laid stays local because only this file needs the alignment-16 layout.

This file then drops <random> and the two local helpers, includes the scripted loader header, and calls test::UniqueLoaderName("m") in both tests. Every Buffer call becomes test::BufferBytes. One long EXPECT_EQ comparing the second clip's frame 9 with Laid of the local frame is rewrapped over two lines. Nothing in the killed-loader test changes in meaning. Frame 5's bytes are kept, frame 9 from the dead clip must still equal them, the audio buffer stays untouched, and the numbers stay {0, 1, 2}.

One edge case is the shared random generator. If it is a function-local static in a header, it must be one instance per program and not one per translation unit, or at least it must still be seeded from random_device so that two files never produce the same sequence. I will check how the shared definition is declared. Another is that BufferBytes copies the full buffer and RowBytes copies only the visible rows. The media test must keep comparing against the whole-buffer copy, because Laid builds the full laid-out area. The picture test must keep comparing visible rows.

For tests, the existing assertions pin this down. The media test checks frames 0, 1, 29, 14, 13, 2 and 2 against Laid, and the killed-loader sequence checks the connection count and the launch numbers. If the shared helpers differ in any byte or in uniqueness, those tests will fail. I only need to make sure that both tests still build and pass under FERRULE_HAVE_SONDREL where that applies.